Today the text code finds fonts by family name by calling fontconfig itself. That ties text drawing to fontconfig in particular and forces a LeakSanitizer suppression for it. Font lookup should go through the platform's own system font service instead, so the text code no longer depends on any one lookup library. Drawing, measuring and the bitmap faces that are checked first should behave as they do now.

Right now Font::open checks the built-in list of bitmap faces first. If none matches, it calls matchFontconfig, which uses a process-wide FcConfig. initLocked builds that config with FcInitLoadConfigAndFonts and gives it each of Wine's extra folders with FcConfigAppFontAddDir. Under QM_SANITIZED the source file also defines the single __lsan_default_suppressions hook for libfontconfig. None of that belongs in text drawing, so the actual search should move behind platform/system/fonts.h. Then the text code includes that header instead of fontconfig.h, and the g_config global, the sanitizer hooks and the fontconfig comments go away. In the header I rename the private step to matchSystemFont and update the comments to say "the system". Its signature stays the same and it still fills in the Font and the face index.

One catch: the extra font folders were also registered with fontconfig. Whether the system lookup still covers them needs checking. The local scan of those folders stays. The LeakSanitizer hook probably needs a new home wherever fontconfig is now used. A test should pin down that a request for a common family still opens a face, that the bitmap faces still win first, and that repeated requests return the cached object.